The store test that simulates a disk filling up mid-save relies on a separate file-size-limit helper. A lowered file-size limit can end the test process by signal instead of making the write fail. The test should reliably show that a save fails and leaves stored files untouched.

Right now the full-disk check wraps `store.save(a)` in a scope holding a `FileSizeLimit full(64)` object and asserts inside that scope. I cannot tell from this test whether that helper also ignores SIGXFSZ, and that still needs a look. If it does not, the kernel's default action on exceeding RLIMIT_FSIZE ends the process rather than returning EFBIG from the write. So I want the test itself to set this up plainly. It reads the current limit with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to 64 bytes. It keeps the hard limit as it was, because an unprivileged process cannot raise a hard limit it has lowered.

I capture the save result in a local, restore the original limit, and only then call QVERIFY. QVERIFY returns early on failure, so restoring first means a failing assertion never leaves later writes in the test capped. The signal stays ignored afterward, which is harmless for the test process. With the inline code the helper is probably unused, and whether to drop it is a separate call. The existing checks still pin the outcome: the save fails, the file bytes match what was stored before, and the folder holds only the two expected entries.